When a write to the database fails, for example because the disk is full or the file is locked, the user is never told. Storing an edit, inserting or deleting a record, replacing all records, deleting all but the first, and starting or committing a transaction all just return false, and the edit looks saved. The user should get one clear message that names the database file and gives the store's error text. When the record being edited cannot be stored, the grid should stay on that record and not move to the row that was clicked.

Today every write path in Cursor hands a store failure back to its caller as a bare false. That covers the insert and update in storePending, the remove in deleteCurrent, replaceAll, the transaction steps in begin, commit and deleteAllButFirst, and the update in writeRecord. The data stays in memory, so nothing is lost, but no one ever reads m_store.lastError(). There are many callers, and some of them, such as a plain setAbsolutePosition from the grid, ignore the result.

I don't want every caller to check and report on its own, so I'll have the cursor emit a storeFailed signal with the store's error. A small private helper, failed(), emits it and always returns false. That lets each failing store call become "return failed();". In begin this becomes "m_store.begin() || failed()". Where a rollback follows a failed commit or removeAllExcept, I call failed() before rollback() so the original error is the one reported. Failures that come from storePending inside begin, commit or writeRecord are already reported there, so those paths keep a plain false and the error is not emitted twice. Paths that fail with no store call behind them, such as no current row, keep returning false silently.

The main window connects to the signal. One command can fail several writes in a row, so it should show one deferred message for the whole command, not one per write. A flag lets code that already deals with the failure suppress that message. onGridRowChanged needs to check setAbsolutePosition and resync the grid back onto the record when it fails. Tests should check that the signal fires exactly once for a failed insert, update or remove, that a failed commit is emitted before the rollback runs, and that a storePending failure inside begin is not emitted a second time.